When a differencing layer names extensions to search for its parent, the parent lookup reads each folder, the layer's own and the one above it, once for every extension. A VM with many snapshots keeps them all in one folder, so that folder gets scanned again and again, and opening a deep chain slows down for no reason. Each folder should be read only once for all the extensions a layer searches. The candidates found, their order, and the per-extension limit on how many are taken should stay exactly as they are now.

Today `imagesIn` takes one folder and one extension. It walks the directory with `readdir`, skips "." and "..", keeps names that end in the extension (case-insensitively), stops at 4096 matches, and returns them sorted. In `stackParents`, for each of the folder and the folder above it, and for each entry in `link.searchExtensions`, it looks up `listed` keyed by the (folder, extension) pair, calls `imagesIn` on a miss, and adds every result as a Search candidate. The cache saves repeats across layers, but within one layer a folder is still opened and read once per extension. A large snapshot folder is exactly where that cost shows.

I'll make `imagesIn` take the whole extension list and return one sorted list per extension, in the same order as the list. One pass over the directory tests each name against every extension. I could union the matches into a single list instead, but that would change the candidate order. Today candidates come folder by folder, then extension by extension, each group sorted, and the parent choice below may depend on which candidate comes first. Keeping one list per extension and flattening them in order at the call site gives the same sequence as before.

The 4096 cap has to stay per extension. A list that is already full skips further matches, and I count how many lists have filled. Once all of them are full, the walk can stop, just as the single-extension version stopped at its cap. A name that matches two extensions still goes into both lists, as it did when each extension was searched separately. With an empty extension list the loop never runs and an empty result comes back, though the caller only searches when the list is non-empty. A folder that fails to open still yields empty lists.

The `listed` cache then keys on the folder plus the whole extension vector, and its value becomes the vector of lists. Layers of one VM probably share the same extension list, so the cache should still hit across the chain. A layer with a different list just reads the folder again, which is correct.

A test should set up a folder holding images with two different extensions, mixed case, and a name that matches both. It should check that the candidate order is per extension and sorted within each extension, that the name matching both appears under each, and that filling one extension's cap does not stop matches for the other. It should also check that a chain of several layers in one folder still resolves to the same parents as before.